The control-parameter frame can only show a program step's parameters. When a unit runs in fixed-value mode, the monitor needs to show that unit's fixed-value PID, alarm and output settings, formatted the same way as the step values. Block numbers, wait and time signals do not apply in that mode and should stay blank.

Today controlParameterTexts takes a unit, a pattern and a step, looks up the PID, alarm, output and wait blocks, and formats them along with the time-signal on/off times. In fixed-value mode none of that applies. The values live in the unit's FixedSettings instead: FP, FI, FD, FArw and FPb for PID, Falm1..4 for alarms, and FOlh, FOll, FOlhb, FOllb and FOrat for output. I will add a separate function that fills the same ControlParameterTexts from those fields. I choose this over a mode flag on controlParameterTexts, because the fixed path takes no pattern or step and leaves every block field empty. P and Pb are formatted as tenths. Alarms are formatted as input values so the unit's decimal point applies. Everything else is plain. An invalid unit returns empty texts.

The alarm-lamp captions are leaving MonitorTexts, and the UI code is moving into shared headers, so I will drop that field here. The test should set fixed values together with step-0 block and time-signal data. It should check the formatted fixed values, and it should check that the block fields, wait and time signals stay empty. It should also check that unit 32 yields blanks.